The probe can check that a tunnel carries ping, DNS lookups and bare TCP connections, but it has no way to check the services people actually run behind it. A TCP connect succeeds even when the TLS certificate is wrong or the web server returns errors. We want TLS handshake checks, including certificate verification, and HTTP GET checks with accepted status codes and an optional body substring. These should work from the command line (--tls, --http, --tls-server-name, --ca-file, --http-status, --http-expect) and from fleet files. That way a probe can prove a real service answers correctly through the tunnel.

Right now the plan header defines TcpTarget itself: an Ipv4Address, a port, a to_text that renders "ADDR:PORT", and defaulted equality. ProbePlan has ping, resolve and tcp vectors, each with its own timeout, and tcp_timeout carries a default because only TCP checks read it. The options code parses "ADDR:PORT" through parse_tcp_target with from_chars. Nothing in the plan can describe a TLS or HTTP check, so adding those checks starts here.

TLS and HTTP targets have more shape than an address and a port. A TLS host can be a name that the tunnel's DNS server resolves, and an HTTP target is a URL. So I am moving the target types into their own header, probe/service_target.hpp, which holds TcpTarget alongside the new TlsTarget, HttpTarget and HttpStatusRanges with default_http_statuses. The plan header includes it instead of defining TcpTarget inline. Their text parsing moves out of the options file into a matching input header. This keeps the plan file about the plan and not about target grammar.

The plan gains tls and http vectors, plus a few settings. tls_server_name is the SNI and verification name used when a host is an address; a named host stays its own name. ca_certificates holds PEM text, not a path, because the options layer reads the file when the plan is made, so the plan never touches the filesystem. http_status defaults to default_http_statuses, and http_expect is an optional plain substring. I am not adding separate timeouts. tcp_timeout now covers name lookup, connection, handshake and request together for all three kinds, and its comment needs to say so. A has_service_checks helper answers "is any TCP, TLS or HTTP check asked for", so callers don't repeat the three-way emptiness test.

Edge cases: a server name given with only named hosts, a CA file with no certificates or over the 1 MiB limit, and an https URL that needs both TLS and HTTP. Tests should pin down the following. has_service_checks is true for each vector alone and false when all three are empty. http_status defaults to the default ranges. The TLS and HTTP parse errors come in the documented order, after the TCP texts. TcpTarget's to_text and equality survive the move unchanged.